The installer signal tests each spell out by hand the same environment for a windowed run: HOME and TMPDIR pointing at the test's own folders, DISPLAY set to the Xvfb server, and KV_DISPLAY_SCALE set to 1. Some tests write it inline and one keeps it in a local map, and a test that needs one more variable has to copy the whole block. That invites drift: a new test can easily forget a variable or point at the wrong folder. The windowed-run setup should be written once, and each test should add only what makes it different.

Today `InstallerSignalTest` is a plain alias for `kvtest::InstallerProgramFixture`. Every test that starts an `InstallerProcess` with a window builds the environment map itself. `AClosedOutputDoesNotEndIt` lists the four common entries plus `KV_HEADER_RENDERER=cpu` inline and passes a pipe end as the second argument. `AStopSignalClosesAnOpenFolderDialogAndEndsIt` lists the four entries inline. `ALaterRunRemovesTheFolderOfAKilledRunOnly` builds a `withWindow` map once and reuses it for two processes. The earlier tests in the file probably do the same and still need a look.

The cause is that the fixture offers no help for building this environment. `home_` and `tmp_` live in the fixture, but the DISPLAY value comes from an `XvfbServer` that each test creates locally. A shared constant therefore cannot hold the whole map. It has to be a function of the server.

I plan to turn the alias into a small subclass of `InstallerProgramFixture` and give it a protected const member, `windowed(server, extra)`. It returns the four common entries and then lays the `extra` entries over them. I also want a short alias `Environment` for the `std::map<std::string, std::optional<std::string>>` type, so the signature stays readable. I considered two alternatives. One is adding the helper to the shared fixture in the test support code, but other users of that fixture may not want a window, so I keep it local to this test file. The other is a free function that takes home, tmp and server, but that repeats the fixture members at every call. As a member, the helper reads them directly. The overlay lets a test override a common entry as well as add one. Since the value type is `std::optional`, an extra entry holding `std::nullopt` carries through. What that means is up to `InstallerProcess`, probably that the variable is unset. The loop assigns with `environment[name] = value`, so a later key replaces an earlier one.

After that, each call site shrinks to `windowed(server)`, or to `windowed(server, {{"KV_HEADER_RENDERER", "cpu"}})` for the closed-output test, which keeps its pipe argument. The killed-folder test drops its local map and calls the helper once for each process. Building the map twice costs nothing and keeps both runs identical. I should check that the other tests in the file use the helper too, so no hand-written copy is left behind.

No behaviour under test changes, so no new test is needed. The existing tests should keep passing with exactly the same environments they used before, including the extra renderer variable in the closed-output case. If any of them starts failing, the helper is producing a different map from the one the test used to build by hand.